When a dataset posts a row, or applies its cached updates, while the connection has a transaction open, the dataset treats the work as saved at once. If that transaction is then rolled back, the database holds none of it, but the dataset has already left edit or insert state, emptied its cache and dropped the deleted rows. The user's edits are silently lost and cannot be saved again. After a rollback, the posted row should be back in edit or insert state, and applied changes back in the cache, so the user can retry the save.

Without cached updates, storeInsert calls writeInsert and storeUpdate calls writeUpdate, and both return straight away. Whatever state handling follows sets the row to browse. With cached updates, applyUpdates writes the pending rows in changeOrder, clears each row's original, and afterwards erases the deleted rows from storage and rebuilds the view. It does this on success and also in the catch block before rethrowing. Nothing here checks whether the connection is inside a transaction. So when a rollback follows, the dataset's memory no longer matches the database.

The connection now offers onTransactionEnd, which takes a hook that runs with committed set to true or false. With no transaction open it calls the hook with true right away. On rollback it runs the hooks in reverse order, so later work is undone first. I use that instead of inventing a separate undo journal. In the dataset, each store or apply made inside a transaction registers a hook that undoes it on rollback. I guard each hook with a QPointer, because the dataset may be destroyed before the transaction ends.

For a plain post, I copy the values before writeInsert, because the server may fill in the key. On rollback the hook calls a new DataSet::reopenPosted with the bookmark, the posted values, the before values, and whether it was an insert. There is one subtlety for inserts. If the table has an autoIncrementColumn and the posted value for it was null, the server generated the key. That key does not exist after a rollback, so the column must be emptied again. I pass those column indexes along. reopenPosted gives up if the dataset is inactive, if the row is gone, or if a different row is being edited. If the same row is being edited again, it keeps what was typed. If the row is not in the view, it puts it back.

For applyUpdates, I return early when nothing is pending, so no pointless hook is registered. Before writing, I snapshot every non-Unchanged row: its id, values, original, status and changeOrder. Deleted rows must survive too. Instead of erasing them, the erase step moves them into a shared RowList that the hook owns, and only when in a transaction. I fold the duplicated erase code in the try and catch paths into one lambda so both paths do this. On rollback the hook pushes the deleted rows back into storage, then restores status, original and changeOrder by id. Values come back only for rows that are Unchanged now, and for a modified row only when its values match its saved original. Otherwise I keep the current values, so a row edited again since the apply keeps what was typed. Then it rebuilds the view. If the apply fails midway, the snapshot still covers everything pending, so a rollback restores even the parts that were written.

The header comment on applyUpdates needs a line saying that changes stay pending inside a transaction until it commits. The class comment should say that a rollback reopens the posted row and puts applied changes back in the cache. DataSet needs the new protected reopenPosted, which also handles the insert-row bookkeeping and emits signals.

Tests should cover these cases:
- A post inside a transaction followed by a rollback leaves the dataset in Edit with the posted values and the old backup. For an insert, it is back in Insert with the server key cleared.
- A commit leaves everything in browse state.
- applyUpdates followed by a rollback restores updatesPending and brings deleted rows back.
- Destroying or closing the dataset before the rollback does not crash.
- A rollback while another row is being edited changes nothing.